The board numbers its runs with its own running count (a file can start at 15204), but the graphs and the run lookup number runs from 1 by their place on the axis. When someone types the number the file, the short log or the spreadsheet shows, the lookup either says it is out of range or lands on the wrong run. A plain number should mean the board's run number. Typing "#" before a number should still pick a place in the graphs. Alarm counts should also report the board's numbers for the first and last run.

Today `locateRun` and `countAlarms` take a bare vector of `LogEvent` and the start date. A run is read by matching the simplified input against one to nine digits and comparing it with `firstRun` and `lastRun`. Those are `event.number`, the run's position on the graph axis. `countAlarms` walks `event.alarms` and records `firstRun` and `lastRun` the same way. The board's own count from the EVENT NUMBER line is never consulted. For a file whose board count starts far from 1, every number a user copies from the file falls outside 1..N, or it names the wrong run when it happens to fall inside.

The data is moving into `FullLog` itself. Alarms come from `log.alarmsOf(event.number)`, commands from `commandsOf` and `shortCommandsOf`, and `runDate` takes the whole event instead of a raw time. So the analysis functions should take the `FullLog` rather than the event vector. That is not only tidier: `countAlarms` can no longer find the alarms on the event. Each event also carries a `boardNumber`, and both functions report it next to the axis position.

For the lookup, I make the digits optionally preceded by "#" and one optional space. A plain number is tried first as a board number. If the board never counted it, it falls back to a place on the axis and sets `byPosition`. That keeps short inputs like "2" useful and does not break habits. A "#" number is always a position. An out-of-range plain number keeps the typed value in `run` and leaves `byPosition` false, so the message can speak in board terms. `firstBoardRun` and `lastBoardRun` are filled from the first and last events so that message can give the board's range. Inputs like "#x", "-2", "2.5" or ten digits stay unreadable. The date branch is unchanged apart from calling `runDate` with the event.

The tests have to follow the new signatures. Every call passes `p.log` instead of `p.log.logEvents`. The empty cases use a default `FullLog()` instead of an empty initializer list. `startDateFor` now receives the events rather than only the last event's time. `dateWithoutYearAcrossNewYear` builds its `LogEvent`s by hand, setting `number`, `time` and `hasTime`. It should build a small text log and parse it instead, because a hand-made event can no longer carry what the log now keeps aside. Parsing also exercises the real path.

The existing `runByNumber` expectations on the main sample should keep passing. "3" should still resolve to run 3 even though that run was dropped. The out-of-range inputs should still report `lastRun` 4. The unreadable inputs should still be rejected. I still need to check that the sample's board numbers do not collide with its positions in a way that changes these results.

A new test should pin down the split. It uses a three-run log numbered 15204–15206 with an alarm in the middle run. "15205" should be found as run 2 with board number 15205, not by position, and the board range should be 15204–15206. "#3" should be found by position with board number 15206. A bare "2" should fall back to position and report board number 15205. "15207" should be out of range with `run` 15207 and not by position. "#4" should be out of range and "#x" unreadable. The single alarm count should name first run 2 and board runs 15205 for both first and last.